Source files are not laid out the way the project's formatter would lay them out: trailing comments are hand-aligned, long lines are not wrapped, and includes are out of order. The tree should match the formatter's output exactly so reviews show only real changes.

In the manual processing test, the key-press steps carry trailing comments that were aligned by hand. The comment on the "32" keystroke sits in a column that does not line up with the comment on the Shift+Tab line just above it. The "to Quantidade" comment is padded to match a column the formatter would not choose. The formatter probably aligns trailing comments only across consecutive commented lines. The plain Tab line has no comment, which breaks that run, so the "Quantidade" comment should stand alone after a single space. I will not pick a column by eye. I will take whatever the formatter emits, because hand alignment is what drifted in the first place.

The same pass covers the other files in the project. It sorts includes, wraps lines that are too long, and splits single-line function bodies and switch cases. Nothing in this test changes except whitespace. The calls, the focus checks and the expectations stay the same, so the test should behave exactly as before. The useful check is that running the formatter over the tree again leaves it unchanged.